Importing a text file today assumes the file is already Windows-1252 and stores its bytes as they come. Files saved as UTF-8 (with or without a byte-order mark) or UTF-16 therefore arrive with accented letters split into several junk characters. Multi-byte letters also count as several columns, so a line of accented letters can be broken too early. Unicode text files should import correctly: their letters should be converted to the Windows-1252 bytes the document stores. Characters with no Windows-1252 form should become "?", and the user should be told how many were replaced.

Right now importText takes the file's bytes, splits them at any line end and stores each line exactly as read. The fixture's importPath only hands back the bool. That is fine for Windows-1252 files, but a UTF-8 "Cicerón" becomes "CicerÃ³n" in the document. Worse, the row-length cut counts bytes, so 113 two-byte "ñ" letters fill two rows' worth of the limit when they should fit in the one row the existing tests allow 113 characters for. The document model stores Windows-1252 bytes, and the editor's cache.txt must stay Windows-1252, so the fix belongs at the point of reading, not in storage.

I want importText to detect the encoding first. A UTF-8 or UTF-16 byte-order mark settles it. Without a mark, the bytes count as UTF-8 only if the whole file decodes cleanly. Otherwise the file is treated as Windows-1252 and read byte for byte, as it is now. Guessing per line is not an option, because a file that is valid UTF-8 until a single "\xE9" near the end is almost certainly Windows-1252 throughout. The decoded text is then encoded to Windows-1252, with "?" (or, for "ő", a plain "o") for anything outside it, and the replacements are counted. Line splitting and the row-length cut have to run on the converted text, so the limit counts characters. For that reason importText returns an optional result carrying replacedCharacters instead of a bool. The fixture keeps it in imported, and the caller can report the count.

Edge cases: the BOM must never leak into the first row. UTF-16 needs its own line-end handling, so I split only after decoding. "\r\n" and a bare "\n" should both still end lines. Greek lambda and "ő" have no Windows-1252 byte and each count once. The plain-text reader and the editor's appendPlainText probably need the same detection, so that a UTF-8 file gets UTF-8 appended to it. The "characters replaced" message text also needs a look, since the editor reports it.

The test should pin down several things. UTF-8 with and without a BOM stores "\xA1Haz esto!, dijo Cicer\xF3n" with zero replacements. A UTF-16BE file with a BOM yields "? o" and a count of 2. A mostly-UTF-8 file with one stray byte is kept byte for byte. And 113 two-byte letters stay on one row, with the next line following.